The test helper that runs the built sandbox for a single test has grown more surface than the tests need. It exposes a public start-up timeout constant and an accessor for the catalogue folder. It keeps its own copies of the data path and of everything seen on the error channel. Its header comment also promises QNetworkProxy support that the tests do not rely on. The helper should be trimmed to what the tests actually use and stay easy to read at a glance, while starting, stopping and reporting exactly as it does now.

Right now SandboxProcess stores m_dataDir, which the constructor's initialiser list fills from the argument or from a "data" folder in its temporary directory. It also exposes startTimeoutMs for the QDeadlineTimer that waits for the "Listening on" line. proxyUrl, outboxDir and errorOutput are defined out of line, and errorOutput appends each read of standard error to m_errors. Because stop() calls errorOutput() after a process it terminated finishes, stderr written late by that process is not lost. Each of these is a one-liner or a value used in exactly one place, so the header makes the class look bigger than it is.

I will compute the data path inline in the start call and put the literal 30000 into the deadline. proxyUrl and outboxDir become inline in the header. errorOutput just returns whatever readAllStandardError gives. stop() gets restructured so that the terminate, wait and kill path sits inside a single "still running" branch, and both paths share the final exit-status return. The catch with dropping m_errors is that errorOutput now returns only output not read before. A test that calls it twice, or expects stop() to have captured the text first, would see less. I need to check every caller reads it once, probably after the sandbox stops or fails to start.

Removing dataDir() also needs a search. A test that restarts on the same catalogue has to know the path some other way, probably by creating its own folder and passing it to the constructor. The comment should only mention http_proxy, which fits FakeHttpServer moving to an environment-variable proxy. A test should still pin down that a restarted sandbox sees the same catalogue, and that a failed start leaves port() at 0 with its stderr readable.